The design dialog reaches the document, main window, diagram engine and UI through one shared registry of forms, with null checks everywhere. It also registers itself back into that registry. Its real dependencies should be explicit and always present. That makes the dialog easier to construct and test, and stops it silently skipping work when a collaborator is missing.

DesignDialog currently holds a reference to the shared Forms object and registers itself as forms_.designDialog when constructed. Every use goes through nullable pointers. FunctionVariables returns 0 when no document is set. AcceptDesign guards each of the Zoom and ProjectModified writes with a null check. F1 help is skipped when there is no main window. So a missing collaborator silently changes behaviour. Because the dialog needs the whole Forms header, it is coupled to every other window.

I want the constructor to take platform::Ui, FunctionDocument, MainWindow and DiagramEngine by reference. The header then only needs forward declarations, and the null branches can go. MainWindow and DiagramViewLogic are moving the same way, but MainWindow and DesignDialog each take the other by reference, so the composition root cannot build these objects in a plain dependency order. Whatever used to read forms_.designDialog probably needs a look too. A test should build the dialog with stub collaborators and check that accepting a multiplexer/demultiplexer design with a valid size and variable count sets both zooms to 17 and marks the project modified. It should also check that 0, 1 or more than 8 variables show the "Realization impossible" message and leave the dialog open.